When the print helper process aborts, for example because its Qt finds no platform to start on, Windows may show an error box that nobody is there to answer. The job then hangs until the caller's deadline. The helper should end at once and report the job as failed.

Today ServeAsPrintHelper calls SetErrorMode to suppress critical-error, GP-fault and open-file boxes. That does not cover an abort. When Qt cannot start its platform it probably aborts, and the runtime's abort handling can still raise a message box. RunPrintHelper then only notices at its deadline. The error mode is also set fairly late, after whatever runs before ServeAsPrintHelper.

I'll replace the SetErrorMode call with a new helper, EndQuietlyOnFailure, in report/windows/quiet_failure.h. It takes the exit code to end with, which is ExitCodeFor(PrintOutcome::JobFailed), so an abort still reads as a failed job. I'll call it in AnswerAsPrintHelper right after we know we are the helper and before the wide arguments are parsed, so it covers as much of the helper's run as possible. The main application keeps its normal behaviour.

A test should write a valid texts record and set QT_QPA_PLATFORM to "none". With a 60-second deadline it should restore the variable, then expect JobFailed.